Today the audio mixer hands out its output only when the sources deliver. Silence is generated only when the system sound cannot be captured. So a late, bursty or missing microphone or system source makes the audio stream stall or jump, and the encoder paces its video against that audio. The mixer's sound should instead come out at a steady rate whatever the sources do: a late source is simply silence in that block, and nothing is dropped or held back.

SilenceClock currently poses as a capture source. In deliverDue it zeroes each block, stamps it through ICaptureBase::setDataTime with the time the block's first frame was due, and calls a DataCallback with a byte length, m_block.size() * sizeof(int16_t). I want the mixer to own this clock and mix into each block, with the sources feeding per-source jitter buffers. A byte-length data callback with a global timestamp side channel fits that badly. I'll replace it with a tick that takes the writable block, its frame count m_frames, and firstNs, the first frame's due time in CLOCK_MONOTONIC nanoseconds, passed directly, plus m_tickContext. The header then no longer needs ICaptureBase.h.

The block still gets zeroed before every tick, because the mixer adds its sources into it. With no source at all, the block stays silence. The unlock-before-tick rule in run() still holds, since the tick takes the mixer's locks. Absolute deadlines and the pause shift of the epoch stay untouched. The test Counter switches to onTick and derives the length as frames * 4. It should still pin the frame count per second, zeros in every block, and the timestamp equal to the block's due time.